The trailing comments on the RINEX_STATS_T members in the header sit one column further right than the project's formatter would put them. Running the formatter would therefore change this header. The comments should be aligned the way the formatter expects, so the file passes format checks and later edits don't carry noise.

Right now each counter in RINEX_STATS_T (errors, rover_epochs, base_epochs, unpaired_rover, unpaired_base) has its trailing comment padded one space further than needed. The longest declaration, unpaired_rover, is followed by three spaces, so the comment column is one past the usual two-space gap after the longest member. That is probably what a formatter such as clang-format flags when it aligns trailing comments. This is purely whitespace: the types, names, order and comment text all stay the same.

I want to pull every comment in by exactly one space rather than re-align them by hand to some other column. That keeps the block aligned, puts the gap after the longest member at two spaces, and matches what the tool produces. Nothing else in the header needs to change. I won't rewrite the comment wording or touch RINEX_get_stats. There is no behaviour to test. The only check that matters is that the formatter reports no changes for this file and that it still compiles.